The search dialogs and views still carry the old MFC-style "C" prefix: CFileSystemSearch, CDeepSearch, CBasicSearch, CDriveTreeView, CBasicSearchView, CPartitionSearchView, CDeepSearchView, CResultsFileList. The end-of-search message box is called CMsgStand, which says nothing about what it is. These names don't match the rest of the code, which uses plain names such as DriveInventory and TreeModel. They make the test code harder to read. The classes should get descriptive, prefix-free names. The tests that open the dialogs must keep building and keep checking exactly the same behaviour.

This test file drives the search dialogs under both recovery modes. OpenDialog sets ProgramState's RecoveryMode. It then builds either a deep or a basic dialog behind a std::unique_ptr to the common base class and prepares the drive panel through test::PrepareDrivePanel. Helpers like DiskItem, Select and StartSlowScan take that base dialog by reference. The test slots pull the search view, the partition search view and the drive panel from the dialog and spy on their signals. An event filter watches for the end-of-search box with a qobject_cast, reads its MainText and accepts it.

The classes this code talks to are being renamed across the project. Each "C"-prefixed dialog now ends in "Dialog": the base becomes FileSystemSearchDialog, and the two concrete ones become DeepSearchDialog and BasicSearchDialog. The views drop the prefix, giving DriveTreeView, BasicSearchView and PartitionSearchView. CMsgStand gets a name that says what it is: EndOfSearchDialog. The old names are going away, so this file has to follow. Otherwise it stops compiling.

I could leave the old names in place as typedefs or using-aliases, so tests keep building without edits. I'd rather not. Aliases hide the rename, and the two spellings would live side by side with no clear point at which to drop one. A clean rename across every user keeps the code uniform. The compiler then finds any call site I miss.

The risky spots are the ones that carry meaning beyond a declaration. The qobject_cast to the end-of-search box only works if the renamed class still has Q_OBJECT and the same MainText accessor. If the cast target were wrong, the filter would quietly stop catching the box and the test would hang or time out rather than fail cleanly. The QSignalSpy constructors take member-function pointers: BasicSearchView::scanFinished and PartitionSearchView::searchFinished. They must name the renamed classes, or they won't resolve. Accessors such as DrivePanel, SearchView, PartitionSearch, Inventory, ScanRunning, OnBack and OnStop keep their names. Only the types they return or belong to change. The mode switch on kModeDeep and the make_unique branches should behave exactly as before.

Other test files use the same classes and need the same treatment. One holds deep-search save and sweep helpers, which also use DeepSearchView and PartitionSearchView::sweepFinished. Another covers basic-search listing with listPopulated. A third checks the deep list columns through ResultsFileList. Beyond the tests, the headers, sources, any moc-related build entries and possibly the file names themselves need a look. Translation contexts keyed on class names, object names used in stylesheets, and screenshot or log text that embeds a class name probably also need checking. A string like "CDeepSearch" could otherwise survive unnoticed.

No behaviour changes, so no new test is needed. The existing suite is the check. It must build against the new names, and every scenario must pass unchanged in both modes. That covers the back-while-scanning note, the stop question answered either way, the exit handler counts and the partition search stop question. The end-of-search texts still have to be collected through the renamed cast, which shows the event filter still recognises that box.